Our TLS client should accept or reject a peer's certificate names exactly as curl does, given the same peer and the same trusted CA. Today nothing checks that the two agree, so a difference would go unnoticed. That covers case-insensitive exact names, a list of several names, and wildcards: a bare "*", partial wildcards such as "l*st" or "a*.example.test", a wildcard against the bare parent name, a wildcard spanning two labels, and one directly over a top-level label. We want a test that runs both clients and fails whenever they disagree.

The socket tests already start a TLS echo peer with a certificate made for the test and trusted through `TrustedCertificates::setSearchList`. They connect through `connectAndReport` and read the outcome from the "Probe" log line. The existing cases use fixed certificates, so nothing checks how names in a certificate are matched against the host being dialled. I want that matching held to a reference users already trust, and curl is the obvious one because people check our behaviour against it.

I'll build a table of cases, each giving the certificate's names, the host dialled and whether the names should match. Each certificate gets the subject CN "subject", which never equals a host, so only the listed names can match. The cases cover a plain name, an upper-case name, and a two-name list where a later entry matches or where the extra entry is a bare "*". They also cover partial-label wildcards, "*.localhost" against "localhost", "*.example.test" against a one-label and a two-label child, and "*.test" against "example.test". For each case `certificates_->make` issues a fresh certificate and `peer("echo", name)` serves it. Our client then resolves the host to 127.0.0.1 through a `FixedResolver`, so names like "ab.example.test" work without DNS.

For our client I expect "connect=0" when the names match and "connect=3" when they don't. On a mismatch I also require the warning from `verbose_verification_base`, "Verifying /CN=subject fails", so the rejection must come from verification and not from some other failure. For curl I run `/usr/bin/curl` with `--cacert` set to the same CA file, `--resolve` pinning host and port to 127.0.0.1, and `-m 10` so a hang can't stall the suite. Exit 60 means curl rejected the peer's certificate, so the check is that exit code 60 goes exactly with a mismatch. I assert that curl exited at all before reading its code. Running curl needs `testsupport::runCommand`, which is why the test pulls in `support/ChildProcess.h`.

curl gets its own echo peer instead of reusing the first one, because the first peer has probably finished serving after our client's connection. When curl's name check passes, curl goes on to send a request to an echo peer that isn't a real HTTP server. That may end in some exit code other than 60. Comparing against 60 alone keeps those outcomes on the "accepted" side, which is what I want.

Each failure message includes the printed name list and the host, and every one except the check that curl exited adds the captured log or curl's exit code, so a disagreement shows straight away which case and which client diverged. If our matcher turns out to differ from curl on any row, the matching code has to change, not the expectation.